The whole-device reader is too lenient about what it accepts inside the archive. Today it takes entries under any names, or under a repeated name, and an oversized "projects" entry still opens because only the bytes it needs are ever inflated. Entry checksums are not enforced either, so a body whose CRC-32 is wrong but whose digest matches is read as good. The reader should accept only the four entries named exactly projects, scales, controls and global, in that order, with correct checksums and sizes, and leave the target data untouched otherwise. This keeps corrupt or hand-built files from loading quietly.

The reader today is permissive in ways the tests pin as correct. An archive whose entries are named "a", "b", "c", "d" reads successfully, so entries seem to be taken by position. An archive with "projects" twice also reads, and the special branch in `WholeDeviceReaderRules` checks that position 1 then receives the bytes of the first entry of that name. So there is some name lookup with a positional fallback. A deflate bomb, a 64 MB "projects" entry of zeros, also reads successfully because only the first 15,896,832 bytes are ever inflated. Nothing in the rules table asks whether a CRC-32 mismatch is caught.

I want one strict rule instead of several lenient ones. There are exactly four entries, named "projects", "scales", "controls" and "global", compared case-sensitively, in that order. Each entry's stored CRC-32 must match what it inflates to, and the sizes must fit. That makes the duplicate-name special case go away. "Other names, right order", "all four named projects", "two entries of one name", "names in another order" and "name in another case" all become badContents. Once every success case is an archive of the true data, the else-branch that compares against the source covers all of them and the memcmp special case can be dropped.

For checksums I need a case where only the CRC is wrong. The `withWrongChecksum` helper scans the body for local-header and central-directory signatures and flips a byte in the n-th entry's CRC field in both places. The field sits at offset 14 in the local header and 16 in the directory. `withHeader` then recomputes the digest, so the file-level check passes and only the CRC check can fail. It asserts it found four local headers so that a silent miss can't turn the case into a false pass. It runs once for each of the four entries.

The bomb is now refused up front, using the uncompressed size the directory records, before anything is inflated. That check alone would be bypassed by a file that records a size that fits and then inflates to more. So inflation must also stop at the expected size and report badContents when data keeps coming. The second helper rewrites the recorded uncompressed size of the "p"-named entry in both headers, leaving everything else alone. The test sets it to 15,896,832 + 100 on the 64 MB body, which pins the refusal during inflation. An archive whose "projects" is exactly 15,896,832 zeros must still open and fill the target. I also free the 64 MB buffer only after building that last archive, because the builder lambda captures it.

One edge I add is "six bytes more in the scales" reading successfully. The size rule is therefore not strict equality for scales. It needs a look in the reader to see how much slack it allows and whether it applies only to scales or to the other entries too. The "projects one byte short" and "global one byte short" cases still fail, and stored (method 0) entries still succeed, so the CRC and size checks must also cover stored data. The tail rules (500 bytes after the archive pass, 1,100 fail) stay as they are.

Every failure case keeps the check that a failed read leaves the target unchanged. That means the reader has to validate names, order, sizes and CRCs fully, probably into a scratch buffer, before copying anything into the target. The long table lines get clang-format guards so they stay readable.